The purchases daily close (closing the entries and carrying their payables to treasury) can only run in its own transaction. A caller that needs the close to be part of a larger piece of work cannot include it and commit everything together. It should be possible to run the close inside a transaction the caller already has.

Today CierreDiarioCompras::Cierra checks that both dates are valid. It then opens a TransactionGuard on DMFactu().DataFactu and runs PrCierraDocumentosCompras and PrActualizaComprasTesoreria in that guard's transaction. Last, it commits. Because the guard is created inside the function, a caller doing a wider job cannot put the close into its own transaction. The comment already explains why the two procedures must not be split, and the same reasoning applies to anything a caller wants committed with them.

I will add an overload that takes an fb::Transaction& and builds both statements with t.database() and &t, without committing. The commit stays with the caller. The present signature keeps the date check, creates the guard, delegates to the overload and commits. This lets current callers keep their behaviour. I keep the date check in the wrapper only, so the overload trusts its caller, and its header comment has to say that t commits. The header needs a forward declaration of fb::Transaction. A test should confirm two things: with the overload, nothing is persisted until the caller commits, and a rollback reverts both the entries and the bills.